Converting between a serial line rate and its Camera Link baud-rate constant is written out as separate loops over the line-rate table in several places. These copies can quietly drift apart. Every caller should use one lookup, with each keeping its own answer for unknown values.

Today the settings code defines clBaudCodeForRate and loops again in baudRateForClBaudCode. The network code loops twice more, in one of them casting each code to uint32_t before comparing. I want both directions next to kLineRates as constexpr functions that return 0 for no match. That beats keeping the settings version public, because the table's own header is the one place every user already reaches. constexpr also lets a static_assert check a round trip at compile time. Callers keep their own fallbacks: baudRateForClBaudCode still answers 9600 for unknown codes, while the network functions answer 0.

The settings declaration of clBaudCodeForRate has to go so the name is not defined twice. Its callers probably resolve to the new one, but their namespace and includes still need a look. bitsPerSecondOfConstant now takes a uint32_t and must reject anything above INT32_MAX before narrowing, so a large value cannot wrap onto a real code. Tests should pin down the round trip for every kLineRates entry, 0 for an unknown rate or code, 0 for a constant beyond INT32_MAX, and 9600 from baudRateForClBaudCode.